Report charts misbehave when a result file holds damaged figures or times. An infinite or absurdly large value can leave the y axis drawing grid lines without end. A time span of many years gets a grid line every half year, which can mean hundreds of lines and a bloated page. The axes should stay readable and small whatever the data holds: a bounded number of grid lines, and whole-year spacing for long spans. The escaping and number-formatting helpers that now live in the chart code should be usable by other report code.

Right now `YAxis` steps a double from zero to the scale's top by adding `step` each pass, and stops only when `y` passes `top + step / 2`. That is fine for ordinary figures. But `maxValue` comes straight from the data, and if it is infinite, `top` is infinite too. Then `y <= top + step / 2` can probably hold forever, and nothing else ends the loop. `TimeAxis` has a similar weakness. It picks the first entry of `kSteps` that gives at most nine lines over the span. When none does, it falls back to 182 days and draws a line at every multiple from `first` to `xMax`. How many lines that makes depends only on the span, so a few bad timestamps decades apart fill the SVG with grid lines and labels.

For the y axis I first replace a non-finite `maxValue` with 1, so that `NiceStep` and `top` work on something sane. I then drive the loop with an integer line counter capped at `kMostValueLines` (12), and compute `y` as `line * step` rather than by adding. The existing break on `top + step / 2` still ends normal charts early, since `NiceStep` aims at about five steps. The cap is only a backstop. Multiplying also avoids any error that builds up from repeated adds.

For the time axis I could just cap the loop, but then a long span would show only its first few half-years, which is misleading. Instead the fallback step becomes whole years: the span divided by the nine lines wanted and by a 365-day year, rounded up, never less than one year. The `kSteps` table still wins whenever one of its entries fits nine lines, so short charts stay as they are. I name the nine `kTimeLinesWanted` so the table check and the year fallback share it. I also cap the drawing loop at `kMostTimeLines` (16), so that no loop's length depends on the data even if the step maths gives something odd. A 365-day year drifts against calendar years, but these are grid positions, not dates that must line up, and the label still comes from `LocalStamp`.

`Number` currently formats coordinates with `snprintf("%.1f")`. I will route it through a shared `Coordinate` helper in a number-text header. `Escape` and `Figure` leave this file and its header for an HTML-text header and that number header. The page builder needs them for clipped escaping and its own figures, and the run-log code is dropping `snprintf` in the same spirit. Probably the point is one place for locale-independent, bounded number text. I need to check that every caller of `Escape` and `Figure` now includes the new headers, and that `Coordinate` still gives one decimal place, or the chart output changes.

Some edge cases still need care. A `maxValue` of zero or below still goes through `std::max(maxValue, 1e-9)`, which is unchanged. A NaN `maxValue` is now caught by the finiteness check. A span of zero or less gives a step from the first table entry as before. Whether `xMin` and `xMax` can themselves be non-finite is for the callers. I should look at how `TimeChart` builds its `Scale` from the first and last stamps.

Tests should pin several cases. A series with an infinite or huge value renders with at most twelve y grid lines. A span of several decades gives yearly steps and at most sixteen time lines. Spans that fit the existing table keep their old steps. Coordinates and figures format exactly as before. `Escape` still maps the five markup characters and turns control characters other than tab and newline into spaces.